When a long text is built up piece by piece at the end of the text store, such as a formatted output, each piece is read several times. One pass checks it for line breaks that are not CR LF pairs. Another copies it into the store. Then its line feeds and content are counted and its line starts are indexed. For outputs of many megabytes this repeated reading costs real time. The wanted behaviour is a single pass for a piece whose breaks are already CR LF pairs. A piece with any lone break must leave the store exactly as it was.

Today the store's break check, BreaksArePairs, works in blocks of 16384 units. In each block it counts line feeds, CRs and CR LF pairs, and it hands every block to a callback before counting. A lone break shows when the feeds or the CRs outnumber the pairs, with an allowance for a CR at a block's end that the next block may pair. The builder's AppendWithCrLf first asks HasLoneBreak of the piece. If the piece is clean, it calls Store.append. That means one full read to decide and at least one more to copy and index.

I want one routine that does all of this while reading each unit once. It copies the piece to the store's buffer, checks that every line feed has a CR right before it and every CR a line feed right after, and counts the feeds and the content units, those above code 32. It also writes each line start straight into room reserved at the end of the line-start index. With SSE2 it goes eight units at a time: compare masks for LF and CR, with the CR mask shifted by one unit and a carried flag for a CR that ends the previous group, and a saturating subtract of 32 to find blanks. A scalar tail covers the rest. I could have kept the block-and-callback shape of BreaksArePairs. But it decides only after a block has been counted, and it has no place to write line starts during the read. So I replace it. The index needs a small hook on TLineStarts to move its gap to the end, reserve a bound on the number of starts, and later commit what was written. TTextStore gets appendIfCrLf, which returns false and changes nothing on a lone break, and the builder calls that instead of checking first.

The edge cases are where I expect mistakes. A CR as the last unit is not a pair; the builder already strips such a CR as pending. A CR at the last place of an eight-unit group must pair with a line feed at the first place of the next group. A unit like 0x8000, 0xFFFF or a surrogate must not be taken for a blank by the unsigned subtract. The boundary around code 32 must count 0x1F and 0x20 as blanks and 0x21 as content. The store's gap may sit before its end, so appending has to move it first. A piece with more feeds than the reserved room has to stay correct, presumably by refusing within the pass and leaving the store unchanged.

The test walks every break kind across every position of a short filler that spans more than one eight-unit group. The filler mixes control units, spaces, high units and a surrogate pair. Each store first gets an insert near its start so that the gap is not at the end. The test checks that the piece is taken exactly when HasLoneBreak says it has no lone break, and that the contents match. Then it inserts a CR LF at the front to prove the line index is still consistent. A second part appends runs of varying length of nothing but CR LF pairs, so the feed count keeps pressing past the room made ahead.

The existing comments in the other tests speak of 16384-unit blocks, which will no longer exist. Their positions such as 16382 to 16385 still serve as odd and even places far into a long text. So I keep those positions and reword the comments.